When the network to the database server goes silent (nothing closed, nothing forwarded), a call waiting on the server hangs for as long as the network does. Calls should give up after a bounded wait and raise an error that counts as a lost connection, so the attachment is dropped and reattached like any other loss.

Today DbError recognises a lost connection only from Firebird status codes such as isc_network_error, isc_net_read_err or isc_lost_db_connection. A silent network produces none of these. The call just blocks. The Connection is getting an answer deadline, and when a call passes it, the attachment is cut on the client's side. The error that comes out of that cut, if any, may carry unrelated codes, so the codes alone can't be trusted to classify it. I want the error class itself to say "no answer" explicitly, and isConnectionLost to return true for it regardless of codes. That way the existing drop-and-reattach path handles it with no special casing.

I'm adding a DbError::noAnswer factory. It takes the waited seconds and an optional cause. It formats a message with snprintf into a fixed buffer using %g. It appends the cause's text and carries over its codes, so diagnostics keep the real failure. It sets m_noAnswer, which isNoAnswer reports. The header needs the member and accessor. Tests should check that a select or commit through a paused relay raises with both isNoAnswer and isConnectionLost true, after roughly the deadline rather than the full pause.